The updater pane documents and a few related helpers fetch their strings by calling QCoreApplication::translate with a context name typed by hand each time, such as "UpdaterWidget", "VEKUpdaterWidget" or "ProgressDialog". That repeats the context at every call site. A single typo would silently break a translation, and the context strings cannot easily be found or checked. I want each of these translation contexts named once in the code and used through one shared entry point. The English text and the translation contexts must not change, so existing .ts/.qm files keep working.

Right now the pane-document code builds every heading and word through QCoreApplication::translate("UpdaterWidget", ...). That covers the "Website" caption in descriptionDocument and every entry of PaneWords via paneWord. It also covers the channel, plugin and software version headings, the three description headings, and the "Stable" and "Beta" labels. The installer runner and the version-comparison helpers do the same with "VEKUpdaterWidget", and displayVersion uses "ProgressDialog" for "N/A". The context is a bare string literal at each call. The compiler can't catch a mismatch, and lupdate only groups the strings correctly if every literal is spelled the same way.

What I want is one small header per context, each giving a static tr that forwards to QCoreApplication::translate with the fixed context name: UpdaterWidgetTexts, VEKUpdaterWidgetTexts and ProgressDialogTexts. Call sites then say UpdaterWidgetTexts::tr("Website") and cannot get the context wrong. One alternative is to make these helpers QObjects with Q_OBJECT and rely on their tr. That would change the context to the helper's class name and orphan the existing translations unless the class is named exactly like the widget. It also pulls moc into what are plain free functions. A thin wrapper that keeps the literal context string avoids both problems.

The subtle part is lupdate. It extracts QCoreApplication::translate calls with literal arguments, but it does not understand a custom static tr on a non-QObject type unless the wrapper is declared in a way it recognises, such as Q_DECLARE_TR_FUNCTIONS with the same context name. I'll likely use that macro in each header so lupdate still attributes the strings to "UpdaterWidget", "VEKUpdaterWidget" and "ProgressDialog". paneWord passes PaneWords[int(word)] at runtime, so lupdate can't see those strings at the call either way. The PaneWords table presumably marks them with QT_TRANSLATE_NOOP, and its context must still read "UpdaterWidget"; that needs a look. The English source texts stay the same, so existing translations keep matching.

Beyond this file, InstallerRunner and VersionComparison switch over in the same way. I'll need to check whether the QCoreApplication include is still used in each file once its translate calls are gone. Any other remaining translate calls with these contexts elsewhere in the project should probably move too, for consistency.

A test should pin down that each wrapper returns exactly what QCoreApplication::translate gives for the same context and text. With a translator installed, setInitialPaneDocuments should still render translated headings. updateStatusText and displayVersion should return the same strings as before for the missing-version, newer-version and up-to-date cases.